Several sources and test files, including the table-view tests, have drifted from the project's clang-format style. Long calls, initializer lists and string-literal arguments run past the configured column limit, and some include blocks are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. Bring these files into line with the formatter's output so a format pass over the tree is clean. Nothing about behaviour or test coverage should change. Only layout differs.

The table tests currently hold a handful of statements written on single long lines. There is the `appendRow` call in `makeModel` that builds the check, name, upper-cased name and operation items. There are `QTest::mouseClick` calls that compute a point from `opCell` or `cell`, a `setData` call with the Delete.svg resource path and `ItemClickableIconRole`, and a `QScopedPointer<CStandardItemModel>` built from `makeModel` with a list of sample names. Each of these goes past the width the formatter enforces. Neighbouring lines such as the plain `iconCentre` clicks stay as they are, and that is a useful reference for roughly where the limit sits.

I want to run clang-format with the existing configuration over the affected files rather than hand-wrap them. That way the break points are exactly what the tool produces: the argument list wraps after the `{}` modifier argument and aligns under the opening parenthesis, and the `appendRow` and `QScopedPointer` constructions break right after the open paren with a continuation indent. Hand-picked breaks would only get reformatted again on the next pass, which defeats the purpose. I am also not tempted to shorten identifiers or pull the resource path into a local to dodge the limit. That would turn a pure layout cleanup into a code change.

The same pass touches other files with the same kind of problem. One is the input tests, where the include list probably got reordered by hand so that `CPathComboBox.h` and `TestHooks.h` sit out of sort order. Others are the path combo box and range date-time edit constructors, where `addAction` calls carry long icon paths, and the multi-page table view, where `makePagerButton` calls and `connect` lambdas run long. I should check that sorting the includes is harmless. These are all self-contained toolkit headers, so order should not matter, but a build will confirm it.

A few details need care. String literals must not be split: the regular-expression pattern in the validator test and the resource paths stay intact, and only the surrounding call wraps. The non-ASCII sample name in the filter test's initializer list must come through byte-for-byte, so the file encoding must not change. Data-driven test rows and `QFETCH` names must stay identical so the row tags and fetched types still line up.

There is nothing new to test, since behaviour is unchanged. The checks that matter are that the project still builds and the existing test suites, including the table click tests and the filter proxy tests, pass unchanged. A second clang-format run over these files should produce no further edits, and that is the real guard that the layout now matches the style.